The pack writer's source is out of step with the style the rest of the code base is moving to. It still puts a space after `!`, leads constructor initialiser lines with the comma at the end, pads braced initialisers with inner spaces, and squeezes lambdas onto one line inside aggregate tables. Neighbouring files are being brought to a single formatter-driven style. This one should match, so diffs stay about content and not whitespace. Nothing about how packs are written may change: same entries, same archive bytes, same error messages.

The writer currently builds archives in the same way it always has. It collects entries through `addEntry`, writes a manifest element with the format version and four string fields, and writes to a temporary file before replacing the target. It walks the Patches, Samples and Artwork folders under the source folder, filtering each by its own lambda. None of that is in question. What is off is the layout. Negations are written `! folder.isDirectory()`. The constructor's initialiser list ends lines with commas. Braced lists read `{ "name", &manifest.name }`. The content-folder table packs each predicate lambda onto the same line as its folder name and member pointer.

The cause is simply that the file predates the formatting pass now going through the project. The reader, the hostile-archive tests and the layout tests are all being reshaped the same way. That means `!x` with no space, tight braces, comma-first initialisers, and lambda bodies on their own line. Leaving this file alone would make every later edit to it drag in unrelated whitespace churn. It would also make the formatter's check fail on it.

I'd rather run the formatter over the file and accept its output than hand-tune it. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The one place where the output looks less tidy is the `contentFolders` table. Each entry splits into a folder name and lambda header, then the lambda body on its own line, then the member pointer. It reads a bit worse than the old one-liners. I could pull the predicates out into named functions to sidestep that, but that is a structural change dressed up as formatting. I'll keep the table as it is and let the layout be the formatter's. The `fields` array in `addManifest` gets the same treatment.

The edge cases are about making sure nothing semantic slips in. The initialiser order in the `DravoPackWriter` constructor must stay `formatVersion` then `scrambleSample`. The `std::move` of the scrambler must survive. Every `return juce::Result::fail (...)` message has to keep its exact text, since callers or tests may compare them. The inline comment about sorting in `filesBelow` and the one explaining the patch/artwork/sample extension rules should come through unchanged. Conditions like `out == nullptr || !builder.writeToStream (*out, nullptr)` must keep their short-circuit order.

Other files change alongside this one. In the reader, the pack identifiers are being replaced by shared ones from a core header, and the local patch-extension constant is going away. That is a separate concern. This file does not reference those identifiers in the parts I'm touching, so I'll leave them be here. It is probably worth a quick look that the writer's `.dravo` literal still agrees with whatever the reader now uses.

For verification, the existing writer-driven tests are the right net. These are the hostile-archive tests that build a good pack with `addManifest` and `addPatch`, and the mixed-layout tests that use `addEntry`. They should pass with no edits beyond their own reformatting. If anything, a check that `writeFromFolder` on a fixed folder still produces byte-identical output before and after would pin down that the reshuffle is purely cosmetic.